Reading, saving, packing and unpacking memo files breaks down for names that Shift_JIS cannot hold or that the system cannot take. Error text from the file layer arrives in the system's encoding and shows up garbled among the rest of the text. A path that cannot be named produces a terse, inconsistent message that does not say which character is at fault. A package whose holder name contains a character Shift_JIS lacks writes that name raw into its header, so it may not come back intact on unpacking. Messages should read as the user named the path, and names should survive packing.

In this file, writeStored turns a stored path into the system's name with toOsPath_. When that fails, it reports "cannot name … in this system's encoding". When it succeeds, it passes writeFileAtomic_'s error string straight through. readMemoFile_ does the same in two ways: it pushes the raw `why` from readFileBytes_, or "cannot name " plus the path. loadHolder_ logs "Not Found MemoHolder: " plus the stored path even when that path cannot be named at all. isFile_ is false in that case too, so the user sees a plain "not found" for what is really a naming failure. packHolders_ writes `filename="…"` with the stored name as-is, into a part declared charset x-sjis.

The root of it is two encodings meeting without conversion. The file layer speaks UTF-8 and names the system's path, while the rest of the program keeps stored text that is Shift_JIS with foreign characters kept as bytes. Every message that crosses back from the file layer needs to go through fromOsMessage_. Every "cannot name" message needs one shared wording, unnamablePathText_, which also points at the first byte that is no Shift_JIS and gives its position. I prefer the shared helpers to patching each ad hoc string. The same texts also arise in the unpacker, the main form's holder loading and save path, and the current-directory lookup, and those places change alongside this one so that all of them read alike.

For the package header I considered leaving the name raw and letting the unpacker cope. But the header is plain text declared as Shift_JIS, so a character outside it has no honest form there. Writing it as a character reference through withCharReferences_ keeps the header valid. The unpacker then reads it back with fromCharReferences_ before safePartName_ sees it. Both the inline memo-file part and each attachment part get this treatment. Whether a name that already contains reference-like text round-trips correctly depends on how those two functions escape it, and that still needs a look.

In freeHolderName_, the suffix comes from formatInteger_("%.2d", counter).value_or(""). If formatting ever failed, every candidate would be the same `base_`, and the unbounded loop would have nothing new to try. A small local twoDigits avoids the dependency and gives "01" through "99", then "100" and up, which matches what "%.2d" would give. The comment above it already bounds the search within twice the number of holders, so widths past two digits only need to stay distinct, and they do.

For loadHolder_, I keep the "Not Found MemoHolder:" prefix. The rest of the message is the path when toOsPath_ accepts it, and otherwise the unnamable text, so the user learns why the holder cannot be found. writeStored now collects the error into a local string and converts it only when there is an error pointer to fill, so callers passing null still work.

Tests should pin down several things. The holder-name suffixes should come out as "_01", "_09", "_10" and "_100". A package holding a name with a non-Shift_JIS character should unpack to the same name. writeStored and readMemoFile_ given an unnamable path should report the byte and its 1-based position. A failing write under a non-ASCII folder should produce an error whose path reads as stored text rather than raw UTF-8.